The test fixture carries a small helper, addSeries, that only wraps a single row insert into the Consec table and is used in just two tests. It hides what the row actually contains, so readers have to jump back to the fixture. The two tests should spell out the row they insert, and the helper should go away.

Right now the fixture has addSeries(code, csno), which calls add("Consec", ...) with a CODE text value and a CSNO number value. Only two tests call it: the one that peeks and takes from the Consec series in a loop over TRK01, TRK02 and MON01, and the eight-process test that seeds TRK01 with 1. Both are short and already call make("Consec") themselves, so the helper adds an indirection without saving much. It also sits next to csno(), which reads the table back, which may suggest the two form a pair when they do not.

I will inline the add call at both sites with the same CODE and CSNO values and delete addSeries. In the loop I use the loop variable next directly. I should look for any other callers elsewhere in the project before removing it, though it is a protected member of this fixture, so probably no other file uses it. Test behaviour does not change; both tests should still pass as they did, and no new test is needed.